A ReaderT whose outer and inner functors both always hold at least one element, such as a Complex of NonEmpty lists, should be foldable and traversable without an empty case. Today it only offers the ordinary Foldable and Traversable operations, so folds like head, last, maximum or foldMap1 need a Monoid or a partial call. Users should be able to use Foldable1 and Traversable1 on such readers, with elements in F's order and, within each, in M's order. Separately, maximum and minimum on any reader should break ties exactly like max and min: the later of equal greatest, the earlier of equal least.

ReaderT's Foldable instance over ReaderTOf<F, M> folds through F's structure and forces each M inside, using Foldable<M>'s folds. maximum and minimum come from FoldableDefaults. I am not sure those defaults break ties the way Haskell's max and min do, and an element type that only defines operator<= makes any mismatch visible. There is also no Foldable1 or Traversable1 for ReaderTOf at all, so a Complex of NonEmpty lists cannot use the non-empty folds.

For the tie-breaking, I will override maximum and minimum in the ReaderT Foldable instance as strict left folds through foldl_, with a std::optional accumulator. For maximum, an element replaces the accumulator when acc <= b, so the later of two equal elements wins. For minimum, an element replaces the accumulator only when !(acc <= b), so the earlier one stays. Both rely only on operator<=. An empty reader throws ErrorCall with "maximum: empty structure" or "minimum: empty structure". The header needs <optional> and foldable1.hpp.

For Foldable1, I could flatten everything into one NonEmpty first, or build on the Monoid-based foldMap. Both cost more and demand more of the result type. Composing F's foldMap1 with M's foldMap1 needs only a Semigroup, keeps the element order for free, and lets Foldable1Defaults derive toNonEmpty, head, last, maximum, minimum, foldrMap1, foldlMap1 and foldMap1_. Traversable1 works the same way: F's traverse1 over M's traverse1, using only the effect's Apply and never pure.

The tests use ComplexTag as F, so Complex needs its own Foldable1 and Traversable1. Its foldMap1 combines the real part's image with the imaginary part's. Its traverse1 runs the real part's effect, then the imaginary part's, and joins them with Semiapplicative's liftF2. I still need to check that NonEmptyTag and IdentityTag already have Foldable1 and Traversable1 instances, and that Foldable1Tag is satisfied for the composed tag. The doc comments on ReaderT and Complex should mention the new instances.

Edge cases: with a single element, foldrMap1 and foldlMap1 must return the mapped value without calling the combining function. A Complex whose two NonEmpty parts each hold one element still has two elements in total. In traverse1, a failing effect in the middle must make the whole result fail. The effects must still run in element order.

The tests should pin these down. For the sample Complex{NE{1,{2,3}}, NE{4,{}}}:
- toNonEmpty gives 1,2,3,4 and foldMap1 to strings gives "1234".
- head is 1, last is 4, maximum is 4, minimum is 1.
- foldrMap1 with subtraction associates to the right, 1-(2-(3-4)); foldlMap1 associates to the left, 1-2-3-4.
- A one-element Identity reader uses a combiner that throws, to prove the combiner is never called.
- A Keyed type with only operator<= checks the tie-breaking, both through Foldable over Complex of vectors and through Foldable1 over Identity of NonEmpty.
- traverse1 with std::optional sees 1,2,3,4 in order, produces Complex{NE{2,{3,4}}, NE{5,{}}}, and yields nothing when one element fails.
- A static_assert confirms Foldable1Tag holds for the composed tag.